The progress line and the closing summary mislead in two ways. First, the progress total is only an estimate: once the clip turns out shorter or longer, the bar keeps showing the wrong total, and the fix may wait up to a quarter second or never show if the run ends. Second, the summary is silent when the input held damaged packets or frames. The progress total should follow the real clip length as soon as it is known. The summary should report how many damaged packets or frames the input had, so users know the output may be affected.

Right now Progress::Update throttles drawing: once something has been drawn, it returns early unless at least 250 ms have passed since the last draw. The total is fixed when the object is built. The runner now learns the real length once the reader hits the end, and it wants to pass that in. I'm adding SetTotal, which stores the new total and sets a redraw_ flag. The next Update then bypasses the throttle once and clears the flag. If the value hasn't changed, SetTotal returns early, so a repeated call doesn't force extra draws. I'm deliberately not drawing inside SetTotal. It has no current done count, and Update remains the only place that draws the progress line. The header also needs a redraw_ member, probably initialised to false.

PrintSummary needs a damaged-count argument. When the count is above zero, the summary appends a clause saying how many damaged packets or frames the input had, with singular or plural wording. When the count is zero, the line stays as it was. I build the clause into a 96-byte buffer with snprintf and pass it through %s. That keeps a single fprintf and leaves the existing format intact. The buffer is big enough for any 64-bit count plus the fixed text, and snprintf truncates anyway.

The caller passes reader->DamagedCount(), and any other callers of PrintSummary, such as the demo path, still need checking. Tests should cover three things: no damage clause at zero; a singular clause for exactly 1 and plural for more; and an Update right after SetTotal with a changed total draws even inside the 250 ms window, while SetTotal with the same total does not.